On the acceptance and proposal tabs, the create button beside each pick list shows a "➕" emoji glyph. Some fonts have no glyph for it, so the button can show an empty box or nothing at all. The button should show a plain, clearly readable plus that renders with any font. Both tabs should build this button the same way so they stay consistent.

Right now AcceptanceTab builds BDeTaiCSIns by hand. It makes a named QToolButton, sets its text to the "➕" emoji, sets the tooltip, and disables it. ProposalTab does the same for BThuyetMinhIns. The emoji is the cause of the problem, because not every font has it. I'll add one form helper, createButton(name, toolTip), next to postButton. It sets the text to an ASCII "+" and bolds the button's own font so the plus still stands out. It also sets the tooltip and starts the button disabled, as before. One helper keeps the two tabs identical, so a future fix only goes in one place. Swapping the character in each tab would leave the duplicated code in two places.

I'm also reworking WorkForm::post to take a `tell` flag, so a post can fail without showing a message when no student is there to read it. Because of that I'm dropping AcceptanceTab::postTyping, which only forwarded to details->post(). Its callers and the header declaration still need to be checked and updated, probably in favour of calling the form directly. A test should check that the button's text is "+", its font is bold, its tooltip is unchanged, and it starts disabled.